The exception tests for variant operations check errors in two clumsy ways. One test wraps a comparison in a try/catch that passes silently if nothing is thrown. The arithmetic-error test drives a table of operand pairs, operator characters and std::function predicates doing dynamic_cast, which is hard to read and hard to extend. Other test files repeat the same try/catch/ADD_FAILURE pattern. I want each failing operation checked in one short statement that asserts the exception type and the exact message. A missing or wrong exception must fail the test clearly, and the messages themselves must stay the same.

Right now ComparingTextThatIsNoNumberRaises checks the type with EXPECT_THROW. It then repeats the same comparison inside a try/catch to read the message. That try block has no ADD_FAILURE, so if the throw ever went away the message check would be skipped without any failure. The EXPECT_THROW above it hides this today, but the message part proves nothing on its own. ArithmeticErrors is worse to read. It builds an anonymous struct array with a name, two Variants, an operator char, a std::function predicate and an expected message. Each predicate is a lambda doing dynamic_cast to EZeroDivide, EOverflow, EVariantTypeCastError or EVariantInvalidOpError. The loop sends each case through an Apply helper, catches the base Exception, tests the predicate and compares Message().

The same catch-and-compare shape shows up in other test files: FMTBcd parsing, Format, date encoding and parsing, and file stream open errors. So the fix belongs in a shared helper and not in another local lambda table. A small testing_support::ErrorOf<T> in an ErrorOf.h header fits. It runs a callable, catches T and returns its message. Its result can be compared with EXPECT_EQ against either a String or a C string. Every check then becomes a single EXPECT_EQ that names the expected type in the template argument. The helper has to turn "nothing thrown" and "a different type thrown" into visible failures. It also has to return something that cannot equal a real message in those cases, otherwise the old silent-pass problem comes back.

In this file I drop the duplicated try block in the comparison test and keep the EXPECT_THROW for VarCompareValue. I also unroll the arithmetic table into direct expressions: Variant(1) / 0, a Currency divided by 0, Variant("abc") + 1, VarArrayOf({1}) + 1, uint64 max plus 1, and 1e308 * 10. Writing the real operators makes each case read like the code it exercises. The Apply indirection and the operator character go away. The integer-division case becomes VarMod(1, false). I still need to check that this really reaches the same "Division by zero" path, with false probably converting to a zero divisor. For the currency overflow case the Variant built from Currency::FromRaw(INT64_MAX) is made outside the lambda, so that lambda captures by reference. The others capture nothing.

Some edge cases need care. The old predicates used dynamic_cast, so a subclass of the expected type passed. Catching const T& in the helper keeps that behaviour. The expected messages have to carry over character for character: "Floating point overflow" for the double case, and "Arithmetic overflow" for both the uint64 and currency cases. Every void cast stays, so the discarded results do not trigger unused-value warnings.

Other changes follow. <functional> is no longer needed here once std::function is gone. Whether Apply is still used, for example by AFailedCompoundAssignmentKeepsTheValue, needs a look before I delete it. Each affected test file needs the include and a using declaration for testing_support::ErrorOf. The header also has to be on the test target's include path. The date tests currently compare what() rather than Message(), so I should confirm the helper's returned text matches what those tests expect.

Afterwards the tests should still pin down the exact exception class and exact message for each case: division by zero for integer, currency and the modulo path, the string-to-double cast error, the invalid operation on arrays, and the three overflow cases. Each case should fail on its own line if an operation stops raising or raises the wrong type.